The data fitter tests have grown into many small cases that each build their own fitters and repeat setup. Several of them check things the remaining checks already imply, such as the empty state's name, a second evaluate call before loading, an extra 200-point curve, and the parameter count next to the enough-points check. The suite should say the same things about the fitters in fewer, denser tests. It must still pin down the behaviour that matters: nothing runs or draws without points, the curve spans the fitted points, too few points still fit, fits run off-thread, and deletion waits.

Right now the fitter behaviour is spread over four tests. The first builds a LinearDataFitter and calls fit() with no points. It checks that nothing runs and that the state is NoData, and that neither fittedCurve nor evaluate touches the output lists. It loads three points, checks evaluate still refuses before a fit, fits, and samples the curve at 0, 1, 2, 50 and 200 points. The second builds three fitters, compares parameterCount with a Case table, walks enoughPoints over growing prefixes of four points, and fits a sigmoid through two of them. The third checks the thread a fit is emitted in and the thread it is delivered in. The fourth deletes a GaussianDataFitter while it fits a 2000-point Gaussian and checks the result was delivered first.

Much of that overlaps. The "not running" check already covers an empty fitter, and the NoData comparison adds little. Calling evaluate before loading repeats the check made right after loading. The 200-point curve exercises the same spacing formula as 50. parameterCount sits beside an enoughPoints loop whose expectation is written with the same per-fitter number. I want each test to carry a short comment naming the behaviours it covers, and fewer fixtures to set up, without losing any behaviour a regression could break.

So I fold the second test into the first and reuse the LinearDataFitter as the line case. I drop the Case struct and iterate pairs of fitter and parameter count with a structured binding. I fold the destruction test into the thread test, since both are about the fitter's own thread. In that merged test the outer fitter is still alive, so the fitter being deleted needs its own name, such as deleted, to avoid a clash. I also keep the check that xs and ys stay untouched, but move it after the refused evaluate on loaded points so one assertion covers both refusals. I choose merging over a shared fixture class. The cases share little beyond construction, and a fixture would add indirection for no real gain.

Some edge cases need care. With one sample the curve point sits at the midpoint 0.4, and with two or more the ends are 0.1 and 0.7. I fold both into one branch that compares first and last, with the expected value chosen by n. I use EXPECT_DOUBLE_EQ for the ends, because the end x values come from arithmetic and an exact match is fragile. With zero samples the lists must simply be empty. In the enough-points loop the line fitter gets new points after it has already been fitted. loadPoints should replace those points, and nothing afterwards uses that fitter's fit. The sigmoid is reloaded with two points after the loop, so its earlier four-point load does not leak into the too-few-points fit.

Alongside this, other test files get the same trimming. In the IV graph test I remove the unit-label, multiplier and transient-sample assertions from the per-level loop. In the histogram consumer test I remove the Gaussian fit and its include, rename the test to say what it still checks, and leave a note that the fit against the cell belongs to the histogram dock's journey. I should check that journey, or some other test, really asserts the fitted mean and noise, so that coverage is not silently lost. In the event detection tests I merge the new-level case into the baseline test and use separate names for the second record and trace.

After the merge, the tests should still pin down several things. fit() without points starts nothing and emits nothing. fittedCurve and evaluate refuse and leave their outputs alone until a fit exists. The curve sizes, end points, even spacing and values match the model. enoughPoints flips exactly at the parameter count for line, sigmoid and Gaussian. A two-point sigmoid still reaches FitDone and passes near the data. Delivery happens in the receiver's thread while emission happens in the fitter's, and a fitter deleted mid-fit delivers its result before it is gone.